Reading a small text file line by line is slower than it needs to be. Every call pays up front to clear a 64 KB read buffer, even when the file is only a few hundred bytes. Small reads should cost roughly in proportion to the file's size, and the lines returned should stay exactly as they are.

Right now readTextLines builds a std::string of 64 * 1024 zero bytes and reads into it chunk by chunk. Building that string writes every byte. That touches all the buffer's pages and takes a page fault on each one, even though read() only fills as much as the file holds. For a short file, that clearing is probably most of the work. The contents never matter before read() writes them, because only the first n bytes ever reach the splitter. The zeroing is pure waste.

I'll swap the string for an uncleared new char[] with a fixed chunk constant, held in a unique_ptr so it is still freed when transferError throws. Calling reserve on a string wouldn't let me hand its storage to read(). This means including <memory>. The loop logic stays the same: retry on EINTR, stop at EOF or when splitter.full(), and feed the splitter a string_view of exactly n bytes. A test should pin down that the output is unchanged for empty files, files larger than one chunk, lines that span chunk boundaries, and the maxLines cutoff.